The I/O page tests, like the other configurator page tests, reach the window under test through a `Form()` call on every single control access. This makes helpers and test bodies noisy and inconsistent with how the shared fixtures are going to expose the window. The fixtures should offer the window as a plain pointer member that tests dereference directly. Every use in the I/O page test file should switch to that form, without changing what any test checks, so the whole suite reads one way and builds against the updated fixture.

The I/O page test fixture is built from small helpers. `SetupPara` and `QueryPara` press `BitBtn4` or `BitBtn3` through `Press` and return the messages logged since a mark. `IdGroup` collects the controls that the ID mismatch rule enables, and `IdRelays` returns the four relay check boxes tied to ID matching. Each of these currently calls `Form()` to get the window, sometimes several times in one expression. Most test bodies start with `TForm1 &f = Form();`, and a few tests call `Form().` inline, for example to set or check `CheckBox39` or to read `Edit82` and `Edit86`.

This needs to change because the shared fixture is moving to expose the window as a pointer member, `form`, which tests dereference directly. The frequency page, antenna/power page and end-to-end page tests are being updated the same way. If this file keeps calling `Form()`, it probably stops building, or at best it stays the odd one out. So every access here has to be updated.

I am doing this as a mechanical rewrite. Wherever a test binds a reference, `TForm1 &f = Form();` becomes `TForm1 &f = *form;`, so the rest of those test bodies don't change at all. Inline uses become `form->`. I considered two alternatives. One is a local `Form()` shim in this fixture that returns `*form`. The other is rewriting every `f.` to `form->`. The shim would keep this file looking different from its siblings and hide the new shape. The full rewrite would touch many more lines for no gain. Keeping the local reference gives the smallest edit, and it reads the same as the other page tests after their update.

There are a few edge cases to think about. Dereferencing `form` assumes it is non-null for the whole test body. That holds as long as the base fixture's `SetUp` creates the window before any test runs, and I should check that against the fixture before relying on it. The helpers that build `std::vector<QWidget *>` and `std::array<TCheckBox *, 4>` simply get the same control pointers as before, so their element order doesn't change. That order matters, because the mismatch check compares enabled state in the rule's order. `TheTwoIdBoxesExcludeEachOther` calls `activateWindow` and `qWaitForWindowActive(&f)` on the reference. With `f` bound to `*form`, the address passed there is still the window itself.

Outside this file, the fixture header needs to provide the member and drop or retire `Form()`. Any other test file still calling `Form()` needs the same treatment. I'd grep for the remaining `Form()` calls across the test directory once this file is done, since other page tests beyond those already being updated may still use it.

No behaviour under test changes, so I'm not adding any new assertions. The existing tests are the check. `StartState` should still confirm every caption and initial value. `SetupWritesEveryItemInOrder` and the query tests should still see the same write and read sequences and the same logged texts, such as "Query I/O Parameter Successfully !". `BuzzerFailureOnlyLogsInBothDirections` should still find `CheckBox39` checked after a failed read. If the whole I/O page suite passes unchanged after the rewrite, the edit was purely syntactic.